Menu actions on the reports window are triggered by passing a string with the item's name. A misspelled name fails quietly or only shows up when the test runs. Callers should name menu commands in a way the compiler checks, so a typo becomes a build error.

Today `Tf_relat::ItemMenuClick` takes the Delphi-style component name as a plain string, such as "ResumodeTransaesParceladas1" or "BitBtn_Listar". The window's menu tables pair those names with captions, for example `kItensTransacoes`. Nothing ties a caller's string to an entry that exists. The window side is moving to a `ComandoRelat` enumeration, with one enumerator per menu item under the same name. The item tables then key on that enumeration, and `ItemMenuClick` accepts it. So every caller has to switch over. In this parcel test that means the two clicks on ResumodeTransaesParceladas1. The shared `Lista` helper and the other suites' calls change in the same way.

I keep the string lookup `Item("...").marcado` as it is. It is a separate accessor, and these assertions do not depend on the command type. Keeping the enumerator names identical to the old strings keeps this a mechanical rename.

The existing expectations still apply unchanged. After the click the item is checked, ResumodeVendas1 is unchecked, and `TipoRelatorio` is 9. A purchase without instalments still gives an empty grid cell and no preview.